When the cloud is backed by a local file that this device has used before, and the file is missing because it was moved or its folder is not mounted, a fresh empty database is created silently in its place. That new cloud has a different identity, and whatever the device adds meanwhile is lost. It should instead count as an outage: nothing is made, the failure is logged and retried later, and the account stays named.

Right now the embedded engine's open always creates the file's parent directories and opens SQLite with SQLITE_OPEN_CREATE. A missing file therefore always becomes a new, empty cloud. Creating the file is right on a device's first use, but after that the engine cannot tell "never existed" apart from "not reachable right now". So this device has to remember which files it has used. I'll store them in the standard user defaults under their own key, one path per line, and compare absolute, lexically normal names so that different spellings of the same path match. Configuration gets a flag saying whether a missing file may be made. current() sets it from that list, while resolve() alone keeps it true, since it represents another device's view.

When the flag is false and the file is absent, open logs the path and fails with networkFailure rather than serviceUnavailable, so the failure is retried like an unreachable server. It creates no folder and does not pass the create flag. Container::shared notes the file as used after an embedded container opens. The failing container also has to keep the account name. Tests should check all of this: the flag flips after noting, the missing-file case gives networkFailure from both the user-record and save calls, there is one log line naming the path, no folder exists, the account is still "alice", and the window is told the cloud is unreachable.